Saving only the rows a user changed works for lists keyed by a record ID, but not for lists whose rows are numbered by a column in the table rather than by an ID in the record. There, every row the user adds needs its own number, placed after the largest already stored, while kept rows must keep their stored numbers. Today every added row can only receive the same extra values. Such lists therefore still rewrite the whole table, which discards other writers' rows. This needs fixing.

Today writeChangedRows compares the rows as read with the user's edited list. It deletes the rows the user removed, updates the ones the user changed, and inserts the ones added. It can write extra columns beside the record's fields, such as Key = "K", but those values appear to be the same for every inserted row. That is enough for a detail list under one key. It is not enough for a list whose table numbers its rows, because two added rows would get the same number. The list savers elsewhere delete the whole table and renumber the position lists 1..n. That is the pattern I want to drop, because it wipes rows that another writer added.

My plan is to let the caller pass a function that builds the extra values for each inserted row, in the same order as the extra column names. A fixed value then becomes a function that returns the same thing every time, and a numbered list can return a fresh number per call. I prefer this to teaching writeChangedRows about a number column, because the caller is the one that knows where numbering starts. The savers can read the largest stored number themselves.

The test should show three things. A removed row disappears. Kept rows keep whatever the number column already holds: b was inserted without Num, so it stays null. Added rows take the function's values in order: c gets 11 and d gets 12. The clash test also needs the Num column added to its table. That is probably because the table it writes to must match the columns used in these calls, but I should check this.